A Chat Completions response or stream that ends with finish_reason content_filter is currently turned into a failed Open Responses response carrying an error. It should instead come out as incomplete, with incomplete details naming content_filter, the way a length cutoff does. A filtered response is cut short; it has not failed.

Right now chat_completions_finish_reason_into_open_responses_status sends ContentFilter to Failed alongside Error. A separate helper builds an OpenResponsesError for a filter, and the incomplete helper only covers Length. The stream converter's record_terminal keeps its own switch that repeats these choices, so the two routes can drift apart. I'll map ContentFilter to Incomplete and have the incomplete helper return "content_filter" for it. The error helper goes away, since no finish reason other than Error fails any more. In record_terminal I'll replace the switch with calls to the shared status and incomplete helpers. The stream converter still has to attach an error for the Error reason, because a failed terminal event names what failed it.

The non-streaming conversion should then stop setting result.error. Its message and tool-call items should come out Incomplete when the filter stopped them, which matches the stream route. Tests should pin down status incomplete, incomplete_details.reason "content_filter" and no error for a filtered choice on both routes. They should also check that Error still fails on the stream and that Length is unchanged.